If the main thread logs from code that runs at process exit, after its own thread-local log buffer has already been destroyed, `Log::grava` writes into a dead object. That is undefined behaviour and can crash at shutdown. Logging at exit should keep working and not crash.

`Log::grava` builds each record in a thread_local `Linha`. It holds the text, the last second seen and the formatted stamp, so the buffer is reused and the stamp is remade once per second. For the main thread, that thread_local is destroyed during process teardown. Anything that logs after that point, such as a static destructor or an atexit handler, still reaches the same `linha` reference and touches a destroyed `std::string`. I can't drop the per-thread buffer, because reuse is the point of it. So I need a way to notice that the buffer is dead.

I'll give `Linha` a destructor that clears a flag. The flag is a function-local thread_local bool with no destructor, so it stays usable after `Linha` is destroyed. A second thread_local initializer sets the flag true right after the buffer is built. On each call I make a local `Linha`, whose destructor clears the flag when the call ends, and I choose the thread's buffer if the flag is set and otherwise that local `Linha`, which costs a stamp rebuild. The order matters: the flag must be set after `daThread` is constructed, and the declaration order gives that. A test should log from a static object's destructor and check that the line comes out and nothing crashes.